When a league's standings were loaded before and a later reload fails, the old rows stay on screen with no sign that they are stale or how old they are. The scoreboards already say this for their kept scores. Worse, the failed league is still treated as loaded, so it is not asked for again until the user switches to another league and back. Kept standings whose reload fails should be marked offline with the time they were last updated. They should be asked for again until the backend answers, and then the offline mark should clear.

Today the standings model remembers rows per league. Showing a league again puts its rows back at once, and a failed reload leaves them in place without setting `failed()`. That part is right and should stay. The problem is what the model believes afterwards. In the current test, the only way to get a fresh answer for nfl after the dropped load is to load nhl and then nfl again. That tells me the failed league is still held as loaded and a repeated `load(Sport::nfl)` does not go back to the backend. The model also has no notion of when its rows were fetched, so the view cannot say how old they are.

I want two things on the model: an `updatedAt()` that records when the shown rows were last answered for, and an `isOffline()` state for rows shown from memory after a failed reload. Folding this into `failed()` would be wrong, because `failed()` is the path where nothing is shown and the board says the standings are unavailable. Offline is a separate state: the rows stay, the age is given, and retries keep going. Offline rows must also stop counting as loaded, so the same league is requested again directly without a detour through another league.

The edge cases are mostly about timing. `updatedAt()` must keep the time of the last successful answer through a failed load, and it must come back with the rows when a league is shown again. Only a real answer moves it forward. Rows that were left offline and are shown again should read as offline straight away, even while a new request is in flight, and only clear once that request is answered. Switching to a league with a fresh answer must clear the offline state, since it belongs to the rows being shown and not to the model as a whole. The view then needs an offline note built from `updatedAt()`, and the retry has to stay armed while offline. The board test covers that side.

For the model test I pin the clock with `ScopedClock` so `updatedAt()` can be compared exactly. I advance the clock an hour before the successful reload, which proves the timestamp moves only on an answer. I drop the extra nhl load so the test shows the direct re-request works. Then I check the path where offline rows are left and revisited, using a delayed response so the in-flight state is observable. The second argument to `loadAndWait` probably asks it to wait for a reload of the same league; I should confirm what it does.